The test that checks the post-recording upload badge, which should count only this recording's files while an earlier upload is still running, leaves no visual record of what the badge looks like. A screenshot of that state would let reviewers see the "Uploading N%" badge beside the earlier upload and catch layout or wording regressions.

In TheBadgesPercentageCountsOnlyThisRecordingsFiles, the `note` lambda runs once at the start and again on every `UploadManager::tasksChanged`. Each time it reads `view->badgeText()`, records any "Uploading " text whose percentage differs from `ownPercent()`, and appends the text to `badges` whenever it changes. It checks the numbers but never captures what the window looks like, so nobody can see the badge in this mixed-upload case.

I'll have `note` take a screenshot through `w->screenshot` the first time the badge text starts with "Uploading ". A `shown` flag guards it so the screenshot happens once, not on every task change. Taking it inside the lambda catches a moment when the badge really is in the uploading state, rather than guessing when that happens. I'll use a descriptive name, "post-recording-uploading-beside-an-earlier-upload". The existing assertions on `badges` and `wrong` stay as they are. Someone should still confirm that the screenshot helper behaves well when it is called from a signal handler.